The timing window draws every recorded signal, 64 rows in one case, even when the program uses only a few of them. The relevant waveforms get lost among them. The view, and exported pictures, should show the signals the program names first. Signals the user adds should follow after them. The rest should stay hidden until the user adds them.

Today the window keeps only a pointer to the session, and the painter lays out rows straight from the recorder's signal list, by position. So everything the recorder captures gets a row. I'll have the window work out an ordered list of recorder positions to show. First come the signals the program's grid names down to its END line: relays for contacts and coils, and value plus done bit for timers and counters. Then come the ones the user added, which I keep in a new member next to the session pointer. An empty list keeps the old meaning of "all signals". That covers having no session and a program that names nothing yet, so a blank grid doesn't produce a blank view.

Filtering at the view, rather than recording less, keeps the recorder and the VCD export unchanged. The painter needs a way to map visible rows to positions and to drop any position beyond the list. Adding a signal that is already visible should be refused. Tests should pin down the row count before and after adding in2, the refusal of a duplicate add, which name a click selects, and that the PNG export uses the shown row count.